When a workbook's BOUNDSHEET record gives a sheet offset that points at no sheet's BOF (the globals' BOF, the middle of a record, or past the end of the stream), the reader only reports a damaged record, which ErrorLevel can silence. The sheet is then unreachable. Such a file should be refused at every error level, the same way a cell beyond the last column already is.

Today the BOUNDSHEET case in TXLSRead::HandleRecord pushes the sheet and then checks its offset. The offset must be non-zero, must leave room for four bytes in the stream, and must land on BIFF_BOF. If any of that fails, it calls damaged(id), which raises an ordinary EXLSReadError that ErrorLevel filters. With xelIgnore, the read goes on with a sheet no one can find, and the caller gets a workbook that silently lacks it. No BIFF writer produces such a file, so I want to treat it like the cell-beyond-kXLSMaxCol case. The check should throw EXLSDamagedFile with the same "Damaged record [0085]" message, raised past ErrorLevel. Relaxing the check or skipping the sheet would hide real corruption.

The header comments need updating too. The file overview and the EXLSDamagedFile description should name a sheet offset that leads nowhere as another cause. The existing test only covers offset 0 with the sheet declined through OnSheet, and it expects a logged error line. I'll rewrite it to loop over three offsets: 0 (the globals' BOF), 30 (probably the middle of a record), and 5000 (past the end). Each builds a real sheet holding one number cell. For both xelException and xelIgnore, the test asserts that Read throws EXLSDamagedFile with the exact message and that nothing reaches the event log.